When the bench records an Si5351 fault, the time in front of it is raw seconds of the day with six decimals, such as "45017.250000: …". Every other time in the report (the run's start and end, each transmission's start and slot) is shown as clock text, so fault lines are hard to match against the rest. Fault times should use the same clock format as the rest of the report. The file's formatting should also be tidied to the project's usual line width and indentation, without changing behaviour.

Today `TransactionEnd` reads the Si5351 output after each I2C write transaction. If there is a fault that differs from the previous one, it fills a 32-byte char buffer with `snprintf` and "%.6f: " of the UTC seconds, then appends the fault text. The report later prints each entry after "Si5351 fault at ". So the line reads as a bare seconds count, while the start and end of the run just above it, and the transmissions below it, go through `ClockText`. Nobody can line a fault up with a transmission without doing arithmetic.

The fix is to build the prefix from `ClockText(utc)` followed by ": " and the fault text. `ClockText` is what the report already uses for these times. It probably lives with the RF recording code, so I include "tools/qvbench/rf-record.h" here. That header also needs a look to confirm it declares `ClockText` and pulls in nothing heavy. I could instead rewrite the `snprintf` format to split hours, minutes and seconds myself. That would be a second copy of the same formatting, and the two could drift apart in precision or in how they handle the day boundary. Reusing one function keeps every time in the report identical. It also removes the fixed 32-byte buffer.

Two edge cases need checking. First, precision. The old text kept microseconds, and I need to see how many fractional digits `ClockText` gives. If it rounds to whole seconds, two faults in the same second would look alike. Each entry is still a separate line, though, because the rest of the logic stays as it is: an entry is pushed only when the fault is non-empty and differs from `bench.last.fault`. Second, times past midnight. `Pulse` wraps the GPS second with `second % 86400`, but the fault time is plain `Utc(bench)`. Whether `ClockText` wraps or runs past 24 hours is worth checking so the fault text agrees with the run's end time.

Other files change along with this. The report now prints at most the first three fault lines and then a count of how many more there are, so a firmware that keeps hitting an impossible setting cannot bury the transmissions. That makes the first few fault times more important, which is one more reason they should be readable.

The rest of this file is pure reformatting to the column width and indentation used elsewhere, with no change in behaviour. That covers the long `GpsSentences` call in `Pulse`, the `.hex`/`.HEX`/`.ihx` test in `Load`, the over-indented `avr_load_firmware` call, the `UsiAttach` initializer, the first `avr_cycle_timer_register` argument and the `record.end` ternary. The same tidying runs through the headers, the report and the firmware source. I keep those edits apart in my head from the one real change so a review can skip them.

A test should run a setup whose firmware asks the Si5351 for something it cannot make. It should then check that each fault entry starts with the `ClockText` of that transaction's time, followed by ": " and the fault. It should also check that a repeated identical fault adds no new entry. A report-level test should pin down that with more than three faults, exactly three lines appear, followed by "Si5351 faults: N more" where N is the rest. Existing expectations that matched the old seconds-with-decimals prefix will need updating.